Saving the data sheet as RTF does not check what it copies. If the source document path is a directory, or the file is missing, unreadable or empty, the save can hang, write an empty file, or fail with an unclear message. A source that is not a regular file, or that is empty, should fail with a clear path-access error that names the file, and nothing should be written to the target.

Form17::SaveRtf reads the source with its own std::ifstream, streaming rdbuf into an ostringstream. It checks is_open and bad only after the read, and then passes whatever it got to rt::WriteFileAtomically. A zero-length source, or a failed read that doesn't set badbit, goes through unchecked and the target becomes an empty "sheet". A directory path gets no special handling, and the message on failure is a fixed string that doesn't name the path. The program already has a shared file layer. I'll read through rt::ReadFileBytes rather than keep a second ad hoc reader, and drop the now-unused fstream and sstream includes.

Before reading, I'll check fs::is_directory(source, ec), reusing the ec already declared in this function. After reading, I'll reject empty bytes. Both cases raise rt::err::PathFileAccess, using rt::ErrorDescription plus a parenthetical that names source.string(). I still need to check how ReadFileBytes handles a missing or unreadable file; it probably raises on its own. Tests should cover a directory source, an empty file and a normal file, and confirm the target is created only in the normal case.